Large form-encoded POSTs to the skybin API endpoints fail. A long manifest page, for example, is bigger than the few kilobytes the HTTP library will read for a form body on its own, so the request never reaches the service intact, even though the server's payload limit is set to 1 GiB. Uploads go through the same kind of handler and hit the same problem. Every POST and upload body up to the configured payload limit should reach the service whole. A body that is over the limit or arrives incomplete should get a clear 413 error rather than a silent failure.

Today the skybin POST handler and the upload handler both take the body from `req.body`, which the httplib library fills before calling them. `set_payload_max_length` is set to 1 << 30, but the library's own reading of form bodies applies a much smaller cap of a few kilobytes. So a long manifest page, posted as a form, is cut off or rejected before `HandleAccountModule` or `HandleMessage` ever sees it. The overall payload setting does not help, because that other limit applies first.

I'll switch both handlers to httplib's overload that hands over a `ContentReader`, so the library does not read the body itself. I'll collect the chunks into a local string inside the handler. I considered only raising a library limit, but the cap is inside the library's form handling, so reading the body myself is the reliable route. A small helper reads the body once for both handlers. Its limit is a single constant, and `Run()` uses that same constant for `set_payload_max_length`, so the two bounds cannot drift apart. Inside the helper the reader callback returns false once the accumulated size exceeds the constant, which stops the read. A body of exactly the limit is still accepted. If the reader reports failure, either for size or because the client dropped the connection, I answer with `HeadersError(kMalformed, ..., 413)` and return before parsing credentials or routing. In the skybin handler the same body string feeds `HandleAccountModule` first. If that module does not claim the request, I move the body into `request.body` for `HandleMessage`.

`req.path`, `req.matches` and the headers are still filled in before a content-reader handler runs, so `ParseCredentials(req)`, the regex captures and `baseUrl(req)` keep working. The upload lambda is registered for PUT and, probably, for other verbs further down. Every registration must accept the three-argument signature, and I should check that. Buffering a full body in memory is acceptable here because the limit was already 1 GiB. Separately, `Close` in the service now checks the `refuseClose` fault before it looks up the transaction, so that fault applies even when no transaction is open.

A test should POST a form-encoded body of a few hundred kilobytes to a skybin action path and check that the service receives every byte. A PUT upload of similar size should be stored intact. An oversized or truncated body should get a 413 response, with the service never called.